Comparing two models on the models page today only pops up a message saying whether they differ and how many differences there are. It does not say which settings differ, so the user has to open each editor page and hunt through both models by hand. What is wanted is a list on the models page, under the comment, of every differing setting. It should be grouped by editor page and show both models' values the way those pages display them. It should also say when the models are of different types or differ in bytes that no setting covers. The list should stay visible until another model is selected.

Right now OnCompare reads the typed model number, calls CompareModels on the session data and passes the result, or its error, to the dialogs. That gives one message with a difference count and nothing else. The message is still useful, so I keep it exactly as it is. The per-setting detail gets shown on the page alongside it.

The breakdown itself belongs in the editors layer. A CompareModelSettings function there takes the data set, both model indices and session.settings.ff9SuperAsFf9. It returns a SettingsComparison holding the differing fields in page order, the two model types and a count of bytes no field covers. The page only renders that result. I call it only when CompareModels succeeded and reported more than zero differences, so equal models leave the area hidden. The typed model is a number, not an index, so I map it with ModelIndexOfNumber. If that mapping fails I fall back to the selected model rather than trying to handle the case separately.

For display I want a QTreeWidget with three columns: setting, model A and model B. Each page gets a bold heading row that spans all columns, and the setting rows are indented under it. The tree has no root decoration and no selection, because it is read-only. A QTableWidget could do the job, but first-column spanning for page headings is much easier with tree items. Values should look the way the page controls show them. Check-box fields become real check states in the cells. Fields with a codec that has entries show the entry text in the program's language through EntryText. Everything else falls back to the shownA and shownB strings from the comparison. A negative stored number, or a codec with no entries, also uses the shown string, which is presumably the "Code N" form.

The notes label covers the two cases that are not per-field. When TypesDiffer() is true it names both types, using the language text when the catalogue entry has a text number and the plain type text otherwise. When otherBytes is above zero it adds a note about the remaining bytes. The heading and the list hide themselves when no individual fields differ, so a type-only or bytes-only difference shows just the notes. HideComparison clears the list and hides the whole area. I call it at the start of every compare and in OnSelectionChanged, which makes a stale list impossible. The header needs the new QTreeWidget forward declaration, the SettingsComparison struct declaration and the member pointers. The includes grow to bring in ComparisonTexts, EntryTexts, FieldCodec, ModelComparison and LanguageTable.

Every widget gets an object name through Named, so tests can find it. In a default-models test I change a third model's modulation, stopwatch and aileron exponential. The test should then pin down several things: the heading text, and the column headers "Einstellung", "Modell 1" and "Modell 3". The rows should be exactly the page heading followed by the three settings, with their translated and scaled values. The notes should be hidden.

The same test then selects another model and checks that the area hides, then compares two equal models and checks that it stays hidden. A further test compares a glider against an aeroplane with one channel reversed. It checks both the check-box rendering and the types note.